The site database's binary image can only be loaded from, or saved to, a file on disk. `TZavo::LoadFromFile` and `SaveToFile` read and write `SiteImage` directly, so the only way to decode bytes into a site, or to get the encoded bytes back, is through a path. Code that has the image in memory must take a detour through a temporary file, and tests must do the same. The site should decode from a byte buffer and encode into one. The existing size rule must still apply: exactly one image, or message text 92. Loading and saving files must behave as they do today.

Today `ReadSiteFile` takes a path, a raw output pointer and an `exact` flag. It opens the file and raises text 90 if the size cannot be read. It raises text 92 if the size is wrong: not equal to `kSiteImageSize` when exact, less than it otherwise. It raises text 93 on a short read. `LoadFromFile` passes `SiteImage` itself as the destination and then calls `ReadImage`. `SaveToFile` calls `WriteImage` and hands `SiteImage` to `WriteSiteFile`. Because the bytes and the file are tied together this way, nothing in the model can decode or encode an image held in memory.

I plan to add two members on `TZavo`. `DecodeImage(data, size)` takes exactly one image into `SiteImage` and reads it. `EncodeImage()` writes the whole site and returns a copy of the image as a vector. The file functions then become thin wrappers around these two. For the size rule to be shared, I move the text 92 check into a small `CheckImageSize(size, exact)`. `ReadSiteFile` keeps its order: size error, then size check, then read. It now returns a vector instead of writing into a caller's pointer. A wrong-sized file is therefore still rejected before any bytes are read, and it never touches `SiteImage`, as before.

One edge case: a caller might pass `SiteImage` itself to `DecodeImage` to re-decode it. `memcpy` on overlapping ranges is undefined, so I use `memmove`. I considered letting `DecodeImage` accept an oversized buffer, as the non-exact file path does. I decided against it: the header will document "exactly one image", and the lenient case belongs to `RewriteReceivedSiteFile` alone. That function now simply takes the vector `ReadSiteFile` returns instead of zero-filling its own buffer.

`SaveToFile` must keep its rule that a failed write restores `modified_`. The encoding still clears the flag, as `WriteImage` did. So I capture `modified_` before calling `EncodeImage` and restore it if `WriteSiteFile` throws. Saving now costs one extra copy of the image, which is cheap at this size. The header needs `<cstddef>` and `<vector>`, and this file needs `<cstring>` for `memmove`.

Tests should pin down the following. Decoding a buffer one byte short, and one byte long, raises text 92 and leaves the site unchanged. Encoding and then decoding round-trips a site's content. Decoding `SiteImage` onto itself works. `LoadFromFile` and `SaveToFile` keep their behaviour, including `modified_` being kept after a failed write. `RewriteReceivedSiteFile` still accepts a file longer than one image and still reads the name and manual flag from the first image's bytes.